The analysis code depends on the station and its shared chamber state, so an analysis or a table row can only be produced or tested by building a whole station. Analysis should work from a chamber record alone, with the station layer handling locking and iteration.

Today `RunAnalysis` lives in the analysis code and walks `station.m_chamber`. For each chamber it copies an `AnalysisInput` under the record's lock, runs `AnalyseChamber`, and stores the block back under the lock. Before storing, it clears the block if `r.Samples() < input.count`, because a run started in the meantime has replaced the series. That loop is the reason the analysis header includes `run/station.h`. Pulling the station in here is backwards, and it forces the table-row code and its tests to go through `Station` too.

I'll keep only the per-record store rule here, as a function that takes a `ChamberRecord`, the input the block was computed from, and the block. It clears a stale block and moves it into `record.analysis`. I need `<utility>` for `std::move`. The loop over chambers and the `Access` calls move to a station-level file that calls this function inside the lock, so the locking stays where the shared state is. Deleting the stale check or duplicating it there would risk the two copies drifting apart. The header then drops the station include.

Anything else that used `RunAnalysis` through this header probably needs a look, and `AddAnalysisRow` becomes record-based. A test should pin down two cases: a record holding fewer samples than `input.count` ends up with an empty analysis, and an equal or larger count keeps the block.